Every installer we build asks for administrator rights, even when its script only installs for the current user, or for whichever scope the user can get. The manifest embedded in a built installer should carry the execution level that matches the package's install scope. A per-user install should then run without an elevation prompt, and an "either" scope should use the highest level available. Everything else in the manifest should stay exactly as it is, and the installer must still start and run.

Today the manifest resource added to a built installer is the installer's manifest file unchanged. Its `requestedExecutionLevel` says `level="requireAdministrator"` no matter what the package declares. Configuration checking now reads the install-scope global and maps machine, user and either to `kRequireAdministrator`, `kAsInvoker` and `kHighestAvailable` through `VelExecutionLevelOfScope`. That value is stored in `parts_.executionLevel`. So `VelAddManifestResource` has to take that level and write it into the manifest. It should not need a second manifest file for each level.

I replace only the one `level="requireAdministrator"` attribute in the file's text. That keeps the rest of the manifest byte-for-byte the same as the shipped file. It avoids drift between several copies, and it avoids building XML by hand. The test installer harness does the same string swap when it makes its asInvoker copy.

The test should pin down several things, for each of the three levels. The resource tree has exactly one type. The manifest text equals the file with just that attribute swapped. `requestedExecutionLevel` appears at most once, so a careless insert cannot duplicate it. A stub written with that tree still starts and exits with 42, which shows the edited manifest is still acceptable to the loader. The test copies the existing one about the manifest file, only in a loop.